Several messages the staging driver gives are still composed in English right in the code. These are the note that free space in the target directory cannot be read, the refusal of a JRE_VERSION that is no plain directory name, the refusal to stage onto something that was there before, and the error when the unzip program cannot be started. Each goes word for word to the console and to the log. They should follow the rest of the installer's messages: the console speaks the user's language and the log keeps the log's language. Until then these messages stay untranslated, and the log is inconsistent.

Today `Driver::EnoughSpace`, `Driver::Stage`, `Driver::LandsOnNothingOfTheUsers` and `UnzipJars` each build one English string by concatenation. They hand it to `messages::PrintText` or `messages::ShowError` and also pass the very same string to `inventory::WriteLog`. That bypasses the message catalogue, so there is no translation and no separate log wording. The same pattern is being retired elsewhere: the bootstrap's noexec and working-directory messages and the medium-guard refusals are turning into catalogue keys.

I will register four keys in the catalogue's key table, each with an argument signature that matches what the call site passes. `S_FREE_SPACE_UNKNOWN` takes "s", the target directory. `S_ERJRE_VERSION` takes "s", the version string. `S_ERSTAGE_LANDS` takes "sss": the staged name, the target directory, and the joined path of what was found. `S_ERUNZIP_START` takes "ss": the program and the system's start-failure text. Each key also gets a default English text, which should keep the current wording. At each error site I call `FormatMessageText` for the screen and `FormatLogMessageText` for the log. Where there are several arguments I build one `messages::FormatArgs` first, so both renderings get identical values. In `UnzipJars` the log is written before the error is shown, as it is now. The reason from `StartFailureText` is system-composed, so it goes in as an argument and is not translated.

The free-space note is not an error. It is printed plainly and the run continues, returning true. For it I use `inventory::ReportMessage` with the key and the directory. I still need to confirm that it prints with `PrintText` rather than raising an error, and that it writes the log in the log's language. If it does not, this warning would change its character. The unknown-space path must keep returning true either way.

A test should check that each new key's signature agrees with the number of arguments passed, so formatting cannot drift. It should set a console language different from the log's and check that the screen shows the user's text while the log keeps the log's text, for the JRE_VERSION refusal and the landing refusal in particular. Finally, the English output for all four cases should be compared against the old wording, so that nothing changes for English users.